The bus-mode test for a coin-poll reply that is repeated after the next poll is timing-fragile. It waits only until the late reply goes out, then runs a fixed number of frames. It should wait until the stale reply has really been dropped and the cycle is over, and only then check credits.

Today, in ReplyOfTheCoinPollAgainAfterTheNextPollGivesNoCredit, each case waits with FramesUntil for LateReplies to match the size of decreases. It then runs 30 frames and asserts that credits, the node's coin counter and JvsGetState are as expected. Seeing the late reply on the bus does not prove the host has rejected it. The 30 frames are only a guess that the drop has happened. If the host side is slow, the assertions can pass or fail for the wrong reason.

I'll take JvsGetDroppedReplyCount before setting coins. After the late reply appears, I'll wait with Eventually until the count rises by exactly one and JvsGetState is back to 1, so the cycle that dropped the reply has finished. A later failure then points clearly at credit handling. I'm keeping the 30 frames and the final checks, so a stray credit arriving later is still caught. The dropped-reply counter and state accessor probably need a look on the host side to confirm they behave this way.